The Roman-numeral worksheet code and its tests mix Turkish and English identifiers. Names like SoruSayisi, SlotSayisi, sutun and satir sit beside English words such as slotAt, buildKeyPage and answerTable. The same mix turns up in the clock and decimal worksheet tests. Readers who don't know Turkish have to guess what these mean. I want the constants and loop variables in the romen module and its answer-key test renamed to plain English, with behaviour left exactly as it is. That makes the layout and answer-key logic easier to follow and review.

In the romen namespace, the header defines SoruSayisi as 100 and SlotSayisi as SoruSayisi + 1. It also declares enBuyukItems, romenRakami and an Options field enBuyuk. The page builder, answerTable, buildKeyPage and this test all use those names. The 4-column by 25-row key grid is walked with loops named sutun and satir, and they are passed to slotAt, which maps them to slot numbers 1..100. Nothing about this is broken. The trouble is that the Turkish words hide what the values mean: "question count" and "slot count" are much easier to read than Sayisi.

I'm going with a plain rename, without wrapping or aliasing the old names. Keeping SoruSayisi as a deprecated alias would leave two spellings for one thing, and this is internal code with no outside callers. The new names are QuestionCount, SlotCount, column, row, largestItems, romanNumeral and largest. I'm keeping SlotCount defined as QuestionCount + 1, because slot 0 is left unused and the arrays are indexed from 1. Changing that would quietly break boxes[SlotCount] and the std::vector sized from it in answerTable. Some names stay Turkish on purpose. The SoruMetinleri field is part of the sheet's data model, and element names such as QRRichText, Cevap and QRShape are template identifiers that the test looks up by string, so renaming them would change output, not just readability.

The rename touches several places. The header, the page source (rowTop, slotAt, makeRomenPage, fillRomenPage) and the key builder all need updating, along with every use in this test file. In the test, the slot loop bound, the expected element count (page elements plus QuestionCount), the grid loops with their ends[column - 1] check, and the empty QuestionTable(1, SlotCount) all change. Other modules follow the same approach. The clock test's SaatSayisi becomes ClockCount. In the decimal test, tam becomes whole and ondalikHaneleri becomes decimalPlaces, and the generator call becomes generateConversionHard. Any leftover reference to enBuyuk or romenRakami elsewhere still needs a look, because the compiler will catch it only if it lives in compiled code and not in a string.

The tests already define what must stay the same. The key page has exactly QuestionCount more elements than the sheet, every answer box stays beside or below its cell and left of the next separator (or of 718 in the last column), and an empty table gives a bare key. If all of these pass unchanged after the rename, behaviour has been preserved. No new test is needed.